Loading a class file puts no cap on its total size. A file with a single enormous line, such as a 16 MiB comment, gets through the existing 3,001-line limit. It is read in full, costing time and memory, even though no real class year comes close to that size. Such files should be refused once they pass 16 MiB, with a line-numbered error, and leave the current state untouched.

Right now the loader refuses a file when it reaches line 3,002, before anything is read, and reports "3002行目: 行数が多すぎます（3001行まで）". That limit counts lines, not bytes, so a file with a few hundred ordinary lines and one giant line still passes. This is probably what the fuzzer corpus hints at. I want a byte ceiling of 16 MiB, checked while reading, so the loader gives up at the offending line and never buffers the whole thing. The error should keep the existing format, the line number followed by a message: "ファイルが大きすぎます（16 MiBまで）". I'm choosing a total-size cap over a per-line length cap because it bounds the overall cost in one place and matches how the line limit is worded.

For the test I'll extend largestFiles. I take the two-days.vl2 fixture, append a day block whose comment line is 16 MiB of 'x', write the result to huge.vl2, and load it into otherClass(). With this construction the refusal lands on line 193, so I'll compare the description exactly. I'll also compare a Snapshot taken before and after the load to confirm that a refused load leaves the state unchanged.